The Hitachi simulation window exists, but nothing on the main communication window opens it. When the running interface is a Hitachi 911 with a LIMS side, operators should be able to open the simulation from there. Its frames should reach the running analyzer handler as if they had come from the analyzer port.

The frmComm header today only keeps a guarded pointer to the request monitor, with an accessor and a private openRequestMonitor method. There is no way to reach frmSimulate from the main window. I'll follow the request monitor pattern. I add a QPointer<frmSimulate> so a closed window clears itself, a simulation() accessor so tests can reach the open window, an openSimulation() method, and a stored button pointer. The button has to be kept as a member, not a local, because its visibility is decided later. When the engine emits started, the button is shown only if analyzerHandler() exists and analyzerEntry() is "Hit911ReceiveWithLims".

In the source file, openSimulation raises the existing window instead of opening a second one. It hands the frames to the current handler's receive, checking for a null handler each time. The stop handler also has to close the simulation, as it already closes the request monitor. A test should check two things. With a LIMS out type, the button is visible and an inquiry produces an order reply on the analyzer line. Without one, the button stays hidden.